Several emulator test files each carry their own copy of a small in-memory bench. It builds a VirtualLine with a fixed seed, adds the given devices, sets a zero reply delay and attaches a MemoryTransport. Some copies also carry an ask helper. The copies have drifted slightly apart. The tests should share one definition so that fixes and tweaks happen in a single place.

In this test file, a local Bench class builds a VirtualLine seeded with 1 and adds the devices, calling qFatal on a bad device string. It sets the reply delay to 0ms, creates a MemoryTransport, and attaches it. Its ask method counts the writes, delivers a frame, waits up to waitMs (500 by default) for a new write, and returns that write or an empty QByteArray. At least three other test files carry nearly the same constructor. One of them takes an optional seed, and another adds a LineConsole built on the line. That duplication is the cause, and I am pulling it into a shared MemoryLine header.

Here Bench uses only the plain constructor and ask, so an alias, Bench = MemoryLine, keeps every call site unchanged. Subclassing would add nothing. Two of the other files subclass instead because they add members, and one inherits the seed-taking constructor. So MemoryLine must expose public line and wire members. It needs a constructor taking a device list and an optional seed defaulting to 1, plus an ask with the same 500ms default and the same empty-on-timeout result. The existing tests should pass unchanged; that is the check.